The include block and the trailing comments in the Entry struct do not match the project's formatter output. Standard headers sit ahead of the Qt ones, and the end-of-line comments are not aligned. This produces noise whenever the formatter runs. The file should match the formatter exactly, with no behaviour change.

At the moment the second include group lists algorithm, cerrno, cstring and dirent.h ahead of the QApplication, QFile, QLineEdit and QStringBuilder headers, with vector trailing after them. That order is neither plain lexical nor grouped the way the formatter sorts. In Entry, the comments on folded and queryError use single spaces, while validName's comment sits further right. The formatter would align these into one column.

I am only reordering and realigning, so the compiled code stays identical. I am not splitting the headers into separate system and Qt groups. That would be a style decision, and I would rather stay with exactly what the formatter currently emits, sorting the single block so Q-prefixed headers come before the lowercase ones, as in ASCII order. The project configuration still needs a look to confirm that sort. Nothing depends on include order here, so no test is needed beyond a build and a formatter check reporting a clean file.